The document window has no commands for the small everyday inserts: today's date, month or year, a file's size, a file's MD5, SHA-1 or SHA-256 digest, the mail-address decoder script, and the usual JavaScript pieces. It also lacks the style sheet commands. These inserts should follow the document's language rather than the user's system. Dates should use that language's month names, and a file size should get a decimal comma or point to match. When the text has no language, the user's own locale applies. The file last used for a size or digest should be offered again the next time.

The form already knows the text's language through m_textLangId and keeps a date format index in m_textDateFormat, but nothing turns that language into a locale. The date picker in the element dialogs formats with its own m_dateLocale, which is the system locale, so month names never follow the document. The two mailto actions sit in the general element-insert source next to a QRandomGenerator include. I want all the small inserts in one place, a separate inserts source, and these two belong with them. That means moving both out, together with the random-generator include they need.

The core piece is a TextLocale() accessor. It maps the text's language to a QLocale and falls back to the user's locale when the text has none. selectDate gets an optional const QLocale* so the form can pass that locale, while callers that pass nothing keep the dialogs' own locale. The interface, the real dialogs and the scripted test dialogs all need the new signature. For the decimal separator I keep a plain m_decComma flag instead of asking the locale each time. The file-size dialog takes the flag in and out, so a user who flips it keeps that choice for later inserts. The constructor and setTextLangId both reset the flag from TextLocale().decimalPoint(). A change of language therefore overrides a manual choice, which fits "from the locale, then as the dialog last left it". setTextLangId returns early when the id does not change, so resetting the language to the same value leaves the user's choice alone.

The file-size command and the three digest commands all begin by choosing a file. A shared pickFile(startFile) helper starts from m_lastSizeFile and stores the result. The start might instead come from the dialogs' lastLocalFile when nothing has been picked yet; that needs a look when I write it. The three digests differ only in the algorithm, so one insertDigest(kind) serves them all. For the style sheet commands, most entries in the catalogue behave alike, so a single style(const TStyleCommand&) handles them, with a forward declaration in the header. Including, HTML styles and background position need their own handlers.

Tests should check three things. First, the date picker receives the document's locale; the scripted dialogs record it in dateLocales, with C when none is given. Second, m_decComma follows the language at construction and on a language change, and keeps what the file-size dialog returns until the next change. Third, LastSizeFile is remembered across the size and digest commands. The mailto output should stay the same after the move.